The Fill page's fit settings have no place to type the uncertainties of what a fill is made of: the meter, the meter factor, the meter and tank temperatures, and the shell expansion. Without them the page cannot show a fit's uncertainty the way fillmap-table does for the same log. Add these fields under their own "Uncertainty" fold, closed until asked for, like Corrections. The settings column is also wider than it needs to be, because the long level-noise label widens the label column for the short labels above it. That takes room from the results beside it.

Today the FillSettingsBox constructor puts the level noise and the meter factor on one row. The level noise's label is the form row's label, and the meter factor's label and edit sit in a QHBoxLayout beside the level-noise edit. Because that first label is in the form's label column, its length decides how wide the column is for every row above it. The Free checkboxes and the short labels are pushed right, so the whole box is wider than the Free boxes need. Under that row, the corrections fold is built inline. A checkable QToolButton named BtnCorrections is made and added to the form. A QWidget panel named PanelCorrections with its own QFormLayout holds reference temperature, liquid and shell expansion. The panel is hidden, and a lambda flips the arrow and the visibility on toggle.

I now need a second fold for five uncertainty settings: meter_uncertainty, meter_factor_uncertainty, meter_temperature_uncertainty, tank_temperature_uncertainty and shell_expansion_uncertainty. Copying the inline block would repeat every line of it. So I move the pattern into a member, add_folded. It takes the form, a name used to build the object names "Btn" + name and "Panel" + name, a translated title, and an initializer_list of settings. Passing "Corrections" keeps the existing BtnCorrections and PanelCorrections names, so anything that finds them by name still works. The new fold becomes BtnUncertainty and PanelUncertainty, which is what the new page test clicks. The button itself comes from fold_button(this, title, folded). I still need to check that it starts the panel hidden, sets the arrows and toggles visibility as the old lambda did, because add_folded no longer does any of that itself.

Order of creation matters for focus. In add_folded the panel widget is made first so the button can be given it. The button is made next, and only then are the fields made through add_field. The default Tab chain follows creation order, so Tab goes from the button into its fields, and the comment should say so. Both rows are added to the parent form after the fields exist, and the order on screen stays button then panel.

For the width, the cleanest fix is to take the level-noise label out of the label column. Both numbers now go into the QHBoxLayout as label and edit pairs, in one loop over level_noise and meter_factor, and the layout is added with addRow(numbers) so it spans the form. The label column then only has to fit the short labels, and the box shrinks to about the width of the Free boxes. The catch is that this row is no longer aligned with the label column. I accept that, since it reads as its own line of two numbers.

The header needs an initializer_list include, a forward declaration of QFormLayout and the add_folded declaration. Its opening comment should mention the uncertainties. The new FillSetting values and their descriptions, units and parsing belong to the fill settings code and need a look there. The add_field loop relies on each setting having a field and a label.

A test should pin down that clicking BtnUncertainty opens the panel and that each uncertainty typed on the page reaches the fit as the matching option reaches fillmap-table. The shown U, ZERO and SPAN figures should then match that tool's CSV for the same log. The log should be a warm fill so that the temperature terms count, with the diameter freed. The existing corrections fold should still open and close under its old names.